The engine has no way to show face-tracking information on the processed output. We want an overlay that visualizes detected face information, drawn on top of every other effect, so developers can check what tracking sees against the final rendered geometry.

Right now the VelvixEngine constructor registers its effect families in a fixed sequence. Among them are BeautyEffect, QualityEffect and LutFilter, and there are probably earlier entries for things like GreenScreen. I'm assuming registration order sets render order, but I still need to confirm that. There is nothing that draws face data onto the frame, so the only way to debug tracking is to guess from how the beauty effects behave.

I'll register the new face info family last, after LutFilter, so it draws over everything. I'll also leave a comment explaining that it overlays the unaltered geometry of the output. If it went earlier, the color grading or beauty warps that follow would distort the markers. The family itself lives in its own effects/faceinfo files, which means the build lists need the new sources added. A test should check that the overlay is the final pass and that turning it off leaves the output unchanged.